The validation report serializer builds the "resources" object by hand, field by field. This duplicates logic that probably exists elsewhere for resource limits, so the two copies can drift. The report's resource limits should be serialized through one shared path, keeping the JSON identical.

Right now validation_report_to_value creates a local json object and sets max_memory_bytes, max_temp_bytes, max_output_records and max_samples from r.resources, each wrapped in u64. It then attaches that object under the "resources" key. Other serializers that emit resource limits probably build the same four fields by hand. If a field is added to the limits struct, every such spot has to be found and updated, and a missed one silently produces an incomplete report.

I'll call a shared helper, resource_limits_to_value(v, r.resources). It takes the parent value and sets the "resources" key on it. That way the key name lives in one place along with the field list. The helper has to keep the exact key names and the u64 conversion, and it has to be declared where this file can see it. Other callers of the same pattern should be switched over too, but that still needs a look.

A test should serialize a report with distinct nonzero limits. It should check that "resources" appears once, with all four keys, the right values, and the same field order as before.